Line tables give each row an end-of-sequence flag and nothing more. Any consumer that needs the table's sequences, meaning each one's start and end address and which rows belong to it, has to rebuild them from the rows. When rows are streamed to a sink, the table keeps no rows at all, and a sequence can be split across the batches the sink receives. The decoder should report the sequences itself, in program order, whether or not a sink is used. A sink should learn of each sequence only after it has received that sequence's rows. The per-row is_stmt value should also be dropped.

Today `decode_line_table` fills `LineTable::rows`, and each `LineRow` holds an address, file, line, `endSequence` and `isStmt`. With a `LineRowSink`, rows go to the sink through `begin` and `rows` in batches, and the returned table's rows stay empty. The table then has nothing in it that describes the address ranges the program covers. A consumer that wants per-sequence ranges has to watch the `endSequence` flags itself, carry that state from one batch to the next, and decide on its own what to do with rows after the last end_sequence.

The decoder already sees every boundary as it runs, so I want it to record a `LineSequence` for each one. Each record holds the start address (the first row), the end address (the end-of-sequence row, or the last row if the sequence is never terminated), a half-open row span `[firstRow, lastRow)` counted in program order from the table's first row, and an `ended` flag. These go into `LineTable::sequences` in both modes, since the vector is cheap to keep even when rows are streamed. The sink gets a `sequences` callback. I will only call it once the rows a sequence covers have been delivered through `rows`, so that a consumer can match sequences to rows it has already seen. Calling back per row, or leaving the grouping to every consumer, would copy the same cross-batch bookkeeping into each caller. Empty or inverted sequences stay exactly as the program wrote them, because which ones to drop is the consumer's rule, not the decoder's.

The edge cases need care. An empty program produces no sequences. A program that is only an end_sequence produces one sequence from 0 to 0 covering row 0 alone. Rows after the last end_sequence form a sequence with `ended` false, and its `end` is the last row's address. A sequence longer than one batch must still come out whole, and so must an unterminated tail whose length lands right where a batch might flush. Both of those depend on the flush logic holding pending sequences until their rows have gone out, including the final flush.

Dropping `isStmt` means the header's `defaultIsStmt` goes too. `LineRow` aggregates in the existing tests lose their fifth field, and the per-row `isStmt` check goes with it. Nothing probably reads the field, but I still need to look at every other use of `LineRow` before removing it.

The test should compare whole vectors, so `LineSequence` needs `operator==`, plus `operator<<` for readable failure output. Both must live in `dravont` so argument-dependent lookup finds them from inside the vector comparison.

For each case I will decode once without a sink and check `t.sequences` against the expected list. I will also check that each sequence's first row has the start address, and that the `endSequence` flag of row `lastRow - 1` equals `ended`. Then I will decode again with a recording sink and check four things: the streamed table has no rows, it has the same sequences, the sink was told the same sequences, and the sink's row count equals the row count of the non-streamed decode. Inside the sink's `sequences` callback I will assert that every told `lastRow` is at or below the rows received so far. The cases are the existing two-sequence version program, an empty program, a lone end_sequence, a program of 600, 255 and 2 copy rows where the last sequence is unterminated, and a 256-row unterminated sequence.